The preview functions take the whole TEngine even when they only need one part of it. Refusing a preview needs only the run state. Finding a message's delete identifier and stopping a download need only the configuration. Reading a junk file needs only the filter data. Because of this, callers and tests must build a full engine for small checks, and the signatures hide what each call really depends on. Each of these functions should take just the part it uses, and behaviour should stay exactly as it is.

The engine is split into an environment part, Env, which holds Run and Host, and a configuration part, Config, which holds Options, Accounts, Account, IdAt and HoldAccount. Callers and tests move to reaching through engine.Env and engine.Config. Four declarations in this header still ask for a TEngine: RefusePreview, PreviewDeleteUID, StopPreview and ReadJunkMessage. RefusePreview's body touches only engine.Run. It calls RefuseWhileRunning and checks Running(TActivity::Previewing). So its parameter becomes const TEnvironment&. PreviewDeleteUID works from the account and the Safe Delete option, so it takes const TConfiguration&. StopPreview takes a mutable TConfiguration&. ReadJunkMessage reads from the junk folder, so const TFilterData& is enough.

In the header I add forward declarations of TFilterData and TConfiguration inside namespace qm rather than new includes. References in declarations only need the names. This keeps the header's dependencies small. TEnvironment is used the same way, so I should check how it gets declared here. FetchServerMessage and FetchInPreviewRun keep the whole engine. They need both halves: Config for the account, the profile hold and the connection, and Env.Run for entering Previewing and polling StopRequested.

The definitions have to follow the new signatures. Every caller changes too: RefusePreview(engine.Env) in FetchServerMessage and PreviewFromServer, and ReadJunkMessage(filter, …) from PreviewFromJunk, which now takes a TFilterData itself. Its own callers, and the callers of StopPreview and PreviewDeleteUID, still need a look. Behaviour must not change. The tests should confirm that downloads still leave engine.Env.Run idle. They should also confirm that RefusePreview still throws EBusy while a Previewing run is active, and that a missing or unreadable junk file still gives EPreviewFailed.